Restore overwrites same-named files in the data directory with no question and keeps no copy of them, so one wrong restore can lose current data for good. Before restoring, the data directory as it is should be kept somewhere safe. Backup and restore should also say, when they finish, what they copied and where. The help page must describe all of this.

The help page says that Restore asks no question: it replaces the files of the same name in the data directory with the backup's files and leaves the others. Nothing protects what was overwritten. Asking a question would change behaviour the help and the tests rely on ("no question before a restore"). Instead, I copy the whole data directory first into a folder beside it named VRK DATA FILES before restore plus a timestamp, adding " (2)", " (3)" when that name is taken. If that copy fails, I remove the partial folder, report THE DATA FILES COULD NOT BE SAVED BEFORE THE RESTORE, and restore nothing. If the data directory does not exist there is nothing to keep, so the restore goes ahead. One that cannot even be looked at is still copied, so the failure stops the restore.

The timestamp needs a clock passed into RestoreDataFiles, which means updating the batch action to give it a SystemClock. Both backup and restore now end with an information box giving the file and folder counts and the path. The help paragraph must say all of this. Tests should check the exact message text, the name of the kept folder, and that the kept folder holds the old file contents, including files found only in the data directory.